The feedhub controller has turned into a catch-all. One class owns the box sensors and their homing endstops, the motion monitor, the saved-variable store, drying and the error-report convention. Every caller reaches into it for all of these, so its interface keeps growing and a caller's real dependencies are hard to see. The controller should only read the configuration, build the box's parts and hand each one to whatever needs it. The tool-change code should use those parts directly, with unchanged behaviour.

The tool-change code gets everything through the hub. It calls hub.save_variable to set is_tool_change to 1 when a block starts. It clears the flag to 0 in two places: when the print stops while a block is open, and on TOOL_CHANGE_END. In announce_change it calls hub.filament_at_extruder_entry to check whether the new tool's filament has reached the extruder. Both calls are facade methods on FeedHub that forward to parts it owns. The hub is being cut back to configuration, construction and status. The saved-variable writes move to a variable store reached through variables(), and the sensor reads move to a sensors part reached through sensors(). The old facade methods go away, so every caller has to follow.

In this file I keep the hub as the entry point and go through the accessors: hub.variables().save_variable(...) and hub.sensors().filament_at_extruder_entry(). I could instead inject the store and sensors as references in the constructor, the way the extruder stepper now holds sensors_, errors_ and box_state_. But ToolChange already looks up the hub on each command and still needs print_stats, box_state and print_journal from it. Routing through the accessors keeps this edit mechanical and avoids new members.

Nothing about behaviour should change. The CommandError catch around the flag write in watch_print has to stay, because the store's write can still throw. The retry tests move to the same accessors; the extruder stepper and the cut command use the parts directly. Other callers of the removed facade methods probably exist and still need a sweep. A test should pin down that is_tool_change is 1 after TOOL_CHANGE_START and 0 after TOOL_CHANGE_END. It should also check that a block ending with the print clears the flag. Finally, it should check that announce_change still refuses to claim a load when the entry sensor sees nothing.